When a new note is played while earlier strings still ring, or while the room still echoes them, the pitch detector often reports the old note. It can also report a partial of the old note instead of the fundamental of the new one. The fundamental measurement can also be pulled off by nearby energy. The wanted behaviour is that the period found after an onset is the period of what the new note adds, not of what was already sounding. Callers should also be able to tell when a pitch was heard over such a background. This matters for following quick passages on a guitar, where strings overlap.

Today coarsePeriod() takes only the samples. It fills m_nsdf with the normalised square difference over the window, then picks the clearest peak and checks it against its double and triple. Nothing tells it what was ringing before the onset, so a sustained earlier string or its echo can win the peak. The fundamental() measurement narrows the stretch to a band around roughHertz, filtering into m_filtered, and measures over as many periods as fit. That band can still let a neighbour through.

I want to give coarsePeriod() an optional background. This is the power spectrum of a window taken before the onset, produced by a new background() call. background() returns nothing when fewer than windowSize() samples are available, and the empty default keeps existing callers unchanged. With a background, the period should come from what the window adds to it. For that I need a Hann window over the frame, and its autocorrelation normalised to 1 at lag 0, so that a difference of power spectra can be turned back into something comparable to the NSDF. A heardNew() flag records whether the last period came from that subtraction, so callers can trust or discount it. I prefer this to having the caller delay until the old note decays, because on guitar it may never decay in time.

For fundamental(), I'll shift the fundamental down to baseband and keep it alone, then measure its frequency over the whole stretch. The work goes into a private fundamentalIn() taking a period count and a least coherence, so it can be retried with stricter or looser settings. nsdfAt() and m_filtered go. The note follower needs to store the onset background and the last measured fundamental, and it keeps four recent hops so it has a window from before the onset. Tests should play a sustained note, then a new note over it, and expect the new pitch with heardNew() true. They should also check that an empty background behaves as before and that a too-short buffer yields no background.